The trim analysis for a video yields a summary, an error, an explanation, a review note and a telemetry problem. It treats their languages inconsistently. Some are translated when created, while others, such as the no-audio message, the source words in the explanation and the GPS problem, are fixed English. A translated UI ends up showing a mix of languages. The stored fields also change language depending on the locale, which is bad for logs, saved results and any code that compares them. Every analysis message should be shown fully in the user's language, while a stable English form stays available for logs and comparisons.

Today this file builds its messages in two ways. The duration summary, "Unable to read duration", "No confident trim suggestion found" and "Keep %1-%2" go through QCoreApplication::translate right away. So result.summary and result.error hold whatever language is active. The no-audio message is a plain English constant, kNoAudioTrack. The "check before trimming" suffix is English glued on with " (%1)". The explanation, the review and the telemetry problem come in as English QStrings from the decision and telemetry code. One result can therefore mix translated and untranslated text, and its English-looking fields are not reliably English.

The real need is two forms of each message: an English one that stays fixed for logging, JSON and comparisons, and a shown one in the user's language. I'm using an AnalysisText value that carries both, created from an untranslated source marked with QT_TRANSLATE_NOOP under the "velarix::VideoTrimAnalysis" context. A small said() helper keeps the call sites short. Its .arg has to substitute into both forms. The existing result fields stay English, so current consumers keep their meaning, and a new result.shown block holds the translated counterparts. Calling translate at display time from the stored English would not work here. Messages are assembled from pieces with arguments, and reverse lookup of a formatted string is not possible. Storing only translated text is no good either, because it breaks the logs and the check below.

The important edge case is hasAudio. It is decided by comparing result.error against the no-audio text. That only works while the comparison uses the English form, so it becomes a comparison against noAudioTrack().english. If I compared shown text, it would break as soon as a translation exists. The same rule applies to the log lines. qCInfo for the telemetry problem and for the review must print the English form.

Composition needs care. The "(check before trimming)" suffix becomes its own translatable "%1 (%2)" pattern with a translator comment, so a language can reorder or restyle it. The summary is built as a local AnalysisText and set once at the end, after the review decides whether the suffix applies. Appending the telemetry kinds sentence to the explanation now has to join both forms with a newline. It must still add no leading newline when the explanation is empty, and nothing when the kinds sentence is empty. I need to check that joinedText keeps both behaviours, as the old isEmpty checks did. The error has to be cleared in both forms when a range is found, so error.reset() becomes clearError(). setSummary and setError must likewise write both the English field and its shown twin.

This means other code changes too. TrimDecision must return the explanation and review as AnalysisText, and its source words and "put the exit at" text become translatable under their own context. TelemetryDetection's problem becomes AnalysisText. kinds.sentence() probably has to return one as well. kCheckBeforeTrimming probably turns into a source string, kCheckBeforeTrimmingSource, wherever it is defined. The result type gains the shown members and setters, and whatever displays these fields should probably read the shown values. The translation catalogue needs the new entries extracted.

Tests should install a non-English translator for these contexts. They should check that the English fields stay English while the shown fields are translated, for the short-clip, unreadable-duration, no-audio and "Keep" paths. They should check that a clip with no audio track is still detected as such under translation. They should also check that the suffixed summary and the joined explanation come out right in both forms, with no stray newline when either part is empty.